A paper-space viewport can be clipped to a boundary entity. That works when the boundary is an LWPOLYLINE or a CIRCLE, but a viewport whose boundary is a classic closed POLYLINE (VERTEX … SEQEND) is not cut at all. It shows its full rectangle instead. Such a viewport should be cut to the polyline's outline, bulges included, the same as for an LWPOLYLINE. An open POLYLINE should still cut nothing. Files written this way come out with wrong sheet views.

Today, paper-space outlines are recorded through keepOutline. It keys cx_.outlines by s_->handle, the handle of the entity being read right now. emitCircle and emitLwPolyline call it, but the heavy POLYLINE path never does. So a viewport that refers to a POLYLINE's handle finds no outline and stays unclipped. I can't just call keepOutline from emitPolylinePiece either. By the time the pieces are emitted, the current entity is a VERTEX or the SEQEND, and those carry their own group-5 handles. The outline would be stored under the wrong key.

My fix is to make keepOutline take the handle as an explicit argument. The circle and lwpolyline callers pass s_->handle or s.handle as before. emitPolyline saves its own handle into a new State field, polylineHandle, next to polylineOcs and the widths. The polyline piece path then passes that saved handle. I call it only when this is the last piece and s.polylinePieces is still 0, meaning the polyline arrived whole and not split into several pieces. I also call it only when inPaper(). keepOutline already ignores open outlines, empty handles, fewer than 2 vertices, and the cap on stored outlines. The vertices are taken after placeVertices, so they are in the same coordinates as an LWPOLYLINE's and keep their bulges. A 3-D polyline has no bulges, so nothing is lost there.

A test should read a sheet fixture with three clipped viewports. The one bound to a closed POLYLINE with a bulge should report that bulge in its clip. The one bound to a CIRCLE should clip to two half-circle arcs. The one bound to an open POLYLINE should have no clip.